The runtime's wall-clock sleeps assume the system clock counts in nanoseconds, and a static_assert insists on it. That holds with libstdc++, but libc++ counts the system clock in microseconds, so the timer code does not build there. Even past that check, deadlines stored as raw counts would be in the wrong unit. Wall-clock sleeping (sleep_until_wall, sleep_until_wall_unless_signalled) should build and behave the same whatever the standard library's clock resolution. Deadlines should stay nanosecond-exact, and callers passing an ordinary system_clock time point should keep working.

Today `detail::WallClock` is `std::chrono::system_clock`, and everything on the wall side speaks `WallClock::time_point`. That covers the `Sleep` constructor, `sleep_until_wall`, `wall_deadline_after`, and `alarm_for` in the timer queue. `Sleep` stores `deadline.time_since_epoch().count()` into `entry_.deadline`. `wake_due` and `await_ready` compare it against `WallClock::now().time_since_epoch().count()`. `alarm_for` rebuilds a time point from `nanoseconds(entry.deadline)`. So the raw count is treated as nanoseconds in one place and as the clock's native tick in others. The static_assert requiring `WallClock::duration` to be nanoseconds is the only thing keeping those consistent. Under libc++ the duration is microseconds, so the assert fires.

Dropping the assert alone would be wrong. Stored counts would be microseconds, while `alarm_for` would read them as nanoseconds and compute a deadline a thousandfold too early. The fix has to pin the unit rather than the library. I'll introduce a wall-time type fixed at nanoseconds, `std::chrono::sys_time<std::chrono::nanoseconds>`, and a `wall_now()` that does `time_point_cast<nanoseconds>(WallClock::now())`. Everything that stores, compares or computes wall deadlines goes through these. Converting microseconds to nanoseconds is an exact multiplication, so no precision is lost. With libstdc++ the cast is the identity and `WallTime` is the same type as `system_clock::time_point`.

I considered two alternatives. One keeps `WallClock::time_point` in signatures and converts at the few spots where counts are taken. But the conversion would be easy to miss at the next spot someone adds, and `Sleep` and the queue would still disagree about what a count means. The other is a custom clock type, which is heavier than needed. A nanosecond `sys_time` alias keeps arithmetic with `std::chrono::nanoseconds` natural and lets `saturated_after` stay generic. The steady clock keeps its static_assert, reduced to `Clock::duration` only. I keep the `WallClock` alias because `wall_now` needs it.

For callers, `sleep_until_wall` and `sleep_until_wall_unless_signalled` now take `detail::WallTime`. A plain `system_clock::time_point` still converts implicitly, since coarser-to-finer duration conversion is lossless and allowed implicitly, so user code should not need changes. I'll still look over other call sites that pass wall times, especially any storing `WallClock::now()` results in typed variables. Inside the timer queue I'll rename the local that shadowed the new `wall_now` function, probably to `wall`, and pass `WallTime` into `alarm_for`.

Edge cases remain the same as before. A deadline before the epoch is a negative count, and `saturated_after` should still let `before_epoch + nanoseconds::max()` through since it fits. A wall time near `WallTime::max()` must remain pending rather than overflow in `alarm_for`. There the difference is clamped by `std::min(left, wall_recheck)` before reaching `deadline_after`. Nanosecond `sys_time` covers roughly ±292 years around 1970, which comfortably holds any `now()` cast up from microseconds.

The tests move to `WallTime` and `detail::wall_now()` throughout. The saturation test should pin that `wall_deadline_after` on a `WallTime` gives `wall + thirty_years` for an unbounded delay, adds a small delay exactly, and passes the pre-epoch case through. The sleeper tests should keep checking that no wall sleeper wakes before its deadline as judged by `wall_now()`. That comparison is exactly what would break if units were mixed. The huge-delay test should use `WallTime::max()` and confirm it leaves no timer entry once cancelled.